When a non-stripped link has more sections than a symbol's signed 16-bit section number can name, the error only comes up after allocation has already run. By then the link may have written a partial map. The too-many-sections failure should come before any section is placed. It should give the same message and leave neither an executable nor a map behind.

Today buildOutputScnNum numbers the output's section names: every input section name, the ROM image of each initialised-data section, .cinit, and .stack when there is a STACK. Only after that does it compare the count against kMaxNamedSections, and only when cStrip is off. That runs inside allocation. The link function says a partial map shows whatever got placed, so a failing link can probably still leave a map. I want the count done in the checking phase, right after checkMemoryAttributes, where cScnType already holds one type per section name. The new check should count the same names buildOutputScnNum numbers. A cheap upper bound comes first: the names, plus one per IDATA section, plus two. Only when that bound exceeds the limit should it build a set of the real names. A ROM image name could probably coincide with an existing name, which the set handles. Fills are left out of the count because no symbol names them.

The constant moves into the Linker class so both places can use it. buildOutputScnNum then keeps only an assertion, and its message parameter goes unused. The test should run with /m. It should confirm that a failing link leaves only the inputs and the linker script, and that a successful link, or one with /s, writes both the executable and the map.